The bmp2rle tool does nothing useful yet: every run stops with "conversion of X to Y is not available yet". The image library can now read BMP files and packed DIBs and write them back, RLE-compressed if asked, but nothing lets the program load a picture, switch it to compressed and save it. What is wanted is a working conversion: an uncompressed 4- or 8-bit bitmap goes in and an RLE-compressed bitmap comes out. Other bit depths and top-down images should fail with a clear error, not produce a broken file.

Today RunConversion just raises EInvalidOperation, because nothing sits between the stream code and the TGraphic framework. The reader fills a TDIBitmapImage from a stream, with or without the file header, and WriteToStream writes one back, encoding RLE8 or RLE4 when Format.Compressed is set. I want RunConversion to be four plain steps: create the graphic, LoadFile, SetCompressed(true), SaveFile. So I need a TGraphic subclass, TDIBitmap, that owns a TDIBitmapImage and answers the usual queries: empty, width, height and palette.

The image is reference-counted through AddHolder and DropHolder, and I want assignment from another TDIBitmap to share that image, not copy its bits. That means every change has to copy first. MakeUnique does nothing while HolderCount is below 2. Otherwise it builds a blank image of the same format and size, copies Bits when biSizeImage is non-zero, and takes the copy. CreateBlank gives only format and size, with no colours and blank header fields. So I carry over biPlanes, the pixels-per-metre values, biClrImportant, and the colour table plus biClrUsed, but only when biClrUsed is non-zero. Without that, a private copy would lose its palette. Resize needs the same carry-over, after CopyRowsFrom. I hold new images in a unique_ptr until HoldImage takes them, so they are not leaked if something throws partway.

HoldImage has to add the new holder before it drops the old one. Assigning a bitmap from itself, or from one that already shares its image, would otherwise free the image while it is still in use. Every mutating operation should run between EnterUpdate and LeaveUpdate, so listeners get one change notification. A small InUpdate helper does this and still calls LeaveUpdate when the operation throws. LeaveUpdate asserts that the count is positive, and it calls NotifyChanged only when the count returns to zero.

SetCompressed returns early when nothing changes. When compression is requested, it checks the bit count and the orientation before entering an update or copying anything. Only 4 and 8 bits are allowed (CannotCompressBitCount), and the image must not be top-down (CannotCompressTopDown). A rejected request then leaves the bitmap untouched, with no stray notification. This is also what makes 1-, 24-, 16- and 32-bit inputs fail cleanly in the tool. The check belongs here and not in RunConversion, because any other caller can flip the flag too. ChangePalette also copies before it calls SetPaletteHandle. LoadStream and SaveStream pass true for the file header, and ChangeWidth and ChangeHeight resize only when the value actually differs.

The class also has to be registered with TPicture, as clipboard format 8 and as the "dib" file extension. It is removed by RemoveGraphicClass on shutdown. The registration is counted, so repeated start-up requests register once and only the matching shut-down unregisters. VDIBitmapModule goes into the program's module list after GraphicsModule and before the program module, so it starts after the graphics layer and is finalised before it. Conversion.cpp now includes DIBitmap.h and no longer needs SysUtils.

Tests should cover the following. An 8-bit and a 4-bit BMP convert into RLE files that read back to the same pixels and colours. A 24-bit input and a top-down input raise the expected messages and produce no output. Assigning one bitmap to another and then changing the palette or resizing one of them leaves the other unchanged. A resized image keeps its colour table. Self-assignment survives. Registering twice and unregistering once keeps the class registered.